Today cMP3ID3v2::Update writes its ID3v2 tag into whatever file the path names at the moment of the write. If that file was replaced or removed after it was read, Update can overwrite an unrelated file. Update should write only into the file the object read, and otherwise fail with error 75 and leave every file untouched. After a tag grows, the object should stand for the new file put at the path, so it can keep writing.

Right now LoadTag opens a detail::NumberedFile and reads the header and frames from it. After that it keeps only the path. Update then reopens whatever sits at that path, so the guard has to start at load time. I'll clear a file_ member at the start of LoadTag, next to loadError_, and set it from file->identity() once the open succeeds. That makes a failed open leave no identity. Update will compare file_ with what the path names now. When they differ it raises 75, or probably FileNotFound when nothing is left at the path. Checking the path alone would miss a same-named replacement, which is why the check uses identity. There is a second case. A growing tag writes a new file and puts it at the path, so file_ has to move to that file afterwards, or the next Update would refuse. The header will expose fileIdentity() so callers can see this, and cMP3ID3v1 gains setFileIdentity for the same reason.

The tests should cover every path swap in testsupport::kPathSwaps, once with a tag written in place and once with a growing tag. In each case Update must raise the right number with the cMP3ID3v2 source. The other file, the moved original and whatever is at the path must all stay byte-identical. A second test should do a growing Update, check that fileIdentity() now equals IdentityOf(path) and differs from the old identity, then grow again and write in place, and check the final TIT2.